Deleting a graph that is the current draw screen can crash when the application is inactive. Before the delete finishes, a rebuild's restore callback may already delete that same graph. The delete should then return -1 cleanly and never touch a freed record.

Right now DeleteGraphHandle looks up the GraphRecord once. If the handle is the current DrawScreen, it calls SelectDrawScreen(kDrawScreenFront) and then goes on with the old graph pointer to check Movie and the rest. According to the test in the restore suite, selecting a screen waits while the application is inactive, and that wait can run a rebuild. The rebuild fires the graph restore callback, and a user callback can call DeleteGraphHandle on this very handle. The record is gone, but the outer call still holds the stale pointer. So after the select I look the record up again, and if it has vanished I return -1, just as for an unknown handle. Holding the record across the wait some other way would fight the reentrant delete. Looking again is the simplest fix, and it matches what the draw calls do after their own wait.

The inner delete finishes the whole teardown, so the outer call must not repeat any of it. A test should make the graph the draw screen, force a rebuild through the wait with a callback that deletes the graph, and then check that the outer delete returns -1 without a crash. The new restore test runs this case next to the draw calls.